A window position read from the settings is judged before the window manager has framed the window, so its frame counts as having no title bar or borders. A place that seems to fit can shift once the frame appears. The settings check and the placing should instead see the room and frame size the window really gets on the screen.

Today FrameMargins gives the margins the platform window reports, which are none before framing. Any place worked out that early treats the frame as the bare client area, and the title bar and borders that come later can push it off the screen. I want a margins helper, FrameMarginsOrRoom, that falls back to room for a title bar and borders as large as window managers draw them. Frameless windows still get none. I also want RoomToPlace to answer, as PlaceWindow would see it, which free area holds most of the frame and how big the frame ends up. It activates the layout first and returns nothing when there are no screens. The settings code can then judge and report a saved position against that room, instead of its old bare coordinate-range check.

This reuses vortle::PlaceFrame with the same inputs PlaceWindow uses, so the two cannot disagree. PlaceBesideWindow also has to drop any pending place-when-framed, or that would pull the window back. Tests should pin down three things: the fallback margins apply only when the window is unframed and not frameless, the result is empty without screens, and the frame is the shrunk client area grown by those margins.